A GNU attribute that follows a variable's name is misread today. In "const int a __attribute__((init_priority(101))) = 1;" or "int c __attribute__((unused));", the parser takes the parentheses after __attribute__ as a constructor call or as a function's parameter list, and it does not produce a data declaration whose name includes the attribute. Such declarations should parse as data. The type should be kept separate, and the name together with its attribute should form the declarator, followed by any initializer. GNU-style code uses this form often, for example to order static initialization.

Two places decide whether a '(' at top level belongs to a variable's declarator. One is parseDataDeclHead, which stops at a constructor call. The other is scanDeclarationHead. Both make the same check: a '(' counts as declarator only when wrapsInitializedName or callGivesDeclaredType says so. Neither of those knows about an "__attribute__" token after the declared name. So "a __attribute__((...))" hits the '(' and is treated as a constructor call or as function parameters. I will put the check in one shared predicate, callBelongsToDeclarator. It accepts the two existing shapes, plus the case where head[name] is "__attribute__" and the token before it is an identifier or a ']'. Both call sites will then use it and stay in agreement. A special case at each site would let them drift apart.

A second problem comes after the head is gathered. declaredNameIndex searches back from the first top-level comma, or from the end, for the name. With a trailing attribute, that search would land inside the attribute's parentheses. So I will first walk back over a balanced parenthesised group that ends right before that point, and only if "__attribute__" comes just before that group. I then search for the name from the attribute's position. If there is no such attribute, the position is returned unchanged. This keeps "ALIGNED16(zero)" and the other macro-wrapped names working as before. The walk counts parenthesis depth, so the nested "((init_priority(101)))" is handled.

The tests should cover the form with an initializer and the one without. In both, the Id must include the full attribute text, the Type must be only "const int" or "int", and any Expr must start at "=".